The daemon answer parser does three jobs at once. It reads process-wide switches for the inbound and outbound checks, it keeps a global "outbound headers" flag that persists from call to call, and it writes its own log line using the global remote IP and sender. Because of this it cannot be used or tested in isolation. The fuzz harness has to define all of those globals and replace the log writer just to run it. The parser should take the direction as an argument, report only success or an unusable answer, and leave building the log line to the caller. The fuzz harness should then test the parse and the log line separately.

Today the harness defines zelmd_check_inbound and zelmd_check_outbound, each drawn from 0 to 2, where 2 stands for a switch file holding some other number. It also defines remoteip and mail_from, plus its own table of twelve header names. It replaces log_write so that it can count lines and reject control bytes. It then requires the returned code to lie in 0..4 and exactly one line to be logged. It seeds the global outbound_headers before the call and checks that the result equals the seeded value OR'd with the sender headers all being present. That stickiness comes from the parser writing into shared state instead of into its result.

The parser is being reshaped to take the direction as a bool and fill everything into the ClassifyResult, including a per-result outbound_headers. It returns 0 when the required lines are found and -1 otherwise, and it no longer logs. The header names, and which of them are required or outbound-only, move into a shared field table. With that, the harness no longer needs any globals or a log-writer override. It can draw outbound and an inbound-form flag as two bools, and pick a name either from the shared table or from a custom string when the index equals the table size. I prefer taking names from the table over keeping a private copy, because a copy could drift from what the parser actually looks up. One caveat: the harness indexes the table by position (0–4 required, 5–10 sender, 11 blue/white), so it depends on that ordering staying as it is.

The log line still matters, because IP, sender and the daemon's values all end up in it. So I call the line formatter directly into a 4096-byte buffer, passing whether the parse succeeded and the in_form flag, which probably selects the inbound form of the line. I pass an IP ending in a carriage return and a sender ending in a newline, so the test proves the formatter removes control bytes even from the caller's own data. Every byte it returns must be at least 0x20 and not 0x7f.

The checks built on summary codes have to go. Those are "code below 3 implies blue/white flag at most 1" and "code 0 implies Spam is Confirmed", and the parser no longer produces such codes. Whoever now makes the refuse/accept decision probably deserves its own checks, and I still need to see where that decision lives.

The remaining invariants get restated. The result must be exactly 0 or -1, and -1 must occur exactly when one of the first five names fails the line-by-line lookup. On success with outbound set, r.outbound_headers must equal "all six sender lines found". bluewhiteflag_num must equal strtol of the looked-up value, or -1 if that header is absent. In every other case outbound_headers must stay clear and bluewhiteflag_num must stay -1. Every field must still be NUL-terminated, and that includes fields the parser fills with its default value when a header is missing.

Edge cases carry over from before: input is cut at the first NUL, a null answer is treated as unusable, and a custom name up to 40 bytes exercises arbitrary lookups. The old third switch value (a file holding some other number) no longer reaches the parser at all. Its meaning now has to be settled by the caller, which should be checked wherever the switches are read.